In the old L*a*b*C*h layout, the statistics sheet names its ten value columns with the comparison export's fixed Chinese headings, such as "标准色L*". Everywhere else the program uses its own translated wording. In Chinese the statistics therefore read differently from the rest of the interface. The statistics columns should use the program's usual translated words for standard and sample L*, a*, b*, C* and h. The export's headings must stay exactly as they are, because the export is a fixed format.

Today `listColumns`, when `oldLayout` is set, takes `comparisonsheet::oldHeadings(chinese)`. It labels the k-th of the ten value columns with `headings.at(5 + k)`. The first five are standard values and the next five are sample values, with `k % 5` picking the quantity. Those headings belong to the export. In Chinese they carry the export's fixed wording, which does not match the translated vocabulary used elsewhere. The other report files are also moving toward plainer wording, such as "标准"/"样品" in place of "标准色"/"样品色", so the mismatch here stands out even more.

I don't want to edit `oldHeadings`, because the export must keep its exact column names. So the statistics get their own labels. I'll keep a static table of ten source strings marked with `QT_TRANSLATE_NOOP` under the "FirstPageFor510" context, in the same order as the export: standard L*, a*, b*, C*, h, then the sample ones. When `chinese` is true I translate `labels[k]` through `QCoreApplication::translate`. Otherwise I keep `headings.at(5 + k)`, which is probably already the English wording. Decimals and the value extraction stay unchanged.

One edge case is a missing Chinese translation for these strings. Then the label falls back to the English source text instead of the old heading, so the .ts file for "FirstPageFor510" needs these ten entries. I should check that this context is the one the translators actually ship. A test should load the Chinese translator, build the old-layout columns and check the ten labels against the translated strings. It should also check that `oldHeadings(true)` still returns the export's fixed text.